Question sources cannot say which topic a question belongs to today. The exam information file can declare a list of topics, but nothing ties each question to one of them, so the built bank cannot group questions by topic. Each question entry should be able to carry a `topic:` line. When the exams declare topics, every question must name one of them. When they declare none, no question may name any. Each mismatch should be reported against the question's source file and line, so authors can fix it before a bank is built.

Right now `readQuestion` accepts a fixed set of keys for each entry: id, question, exhibit, answers and explanation. `file.fields` checks the entry against that set, and I expect it to report any other key as a problem. So a `topic:` line would be rejected before I ever get to read it. The first step is to add "topic" to the accepted keys and read it as text, the same way `question` and `explanation` are read. A topic that is present but fails to read should make the entry incomplete, just as any other text field does.

The question record has nowhere to put a topic, and I don't want to change `QuestionRecord` for this, because other code builds and compares those records. Instead `QuestionSource` gets two hashes keyed by question ID. The first holds the topic each question names. The second holds the line to report against: the topic line where one was given, otherwise the ID line. `readQuestion` already passes the ID mark out through a pointer, so it gets two more out-parameters, one for the topic text and one for its key mark. `readQuestionList` fills both hashes only for complete entries, because only those reach `m_questions`. YAML marks are zero-based, so the stored line is `line + 1`, which matches how the duplicate-ID message reports lines.

The topic checks can't run inside `read()`. Whether topics are required depends on the information file, which is a separate source that the builder reads separately. So I'm adding `topicProblems(declared, known)` as a method the builder calls once both sources are read. It walks `m_questions` and produces one of three complaints. A topic is named although no topics are declared. A topic is missing although topics are declared. A topic is not in the declared set. The builder should skip the call when the information file failed to read, because against an empty list every topic would look wrong and bury the real error. That means reading the information source before the loop over exams, not after it.

Some edge cases to settle. An empty topic string has to count as no topic. `value_or(QString())` already gives that when the read fails, and in that case the entry is incomplete anyway. `read()` clears both hashes at the start. On failure it clears the topics along with the questions, so `topics()` never returns data for a source that has problems. `m_lines` can stay as it is then, because `topicProblems` only walks `m_questions`, which is empty. Line lookups use `m_lines.value(id)`, and that always finds an entry for a complete question, since every appended record also gets a line.

Outside this file, the header needs the new members and the `QHash` and `QSet` includes. The builder has to pass each exam's topics through to `write`. When topics are declared, `write` creates the topic tables and inserts the declared topics and each question's topic. When none are declared, the bank should keep its old shape with no topic tables. The bank checker should then verify that every question has a known topic and that no topic row points at a question the bank doesn't hold. `write` now takes the `InformationSource` itself instead of just `information()`, so that call site changes too.

Tests should cover a source with topics and an information file that declares them, which should build cleanly and store the topics. A question without a topic under declared topics should be reported with the ID line. A topic outside the declared set should be reported with the topic line. A named topic with no declared topics should be rejected. An unreadable information file should produce its own problem and no extra topic complaints. Finally, an unknown key other than "topic" should still be rejected as before.